Long indicator series still slow down while new bars arrive. When the row vectors of a long series grow, their spare capacity is reserved but not touched, so writing the new rows hits a page fault every few rows. Growing row storage should avoid that stall and still leave room for the next bars without a reallocation.

Today ResizeRows and BeginAppend each check whether the requested count goes past the vector's capacity. If it does, they reserve a quarter more room inline and then resize or return the start row. Reserving only gets address space. The pages behind a long series get touched for the first time as rows are written, so a big grow costs a fault every few rows. I want the growth done in one place that maps the room at once. That place is plat::ReserveRows from platform/LargeMemory.h, and both helpers call it instead of repeating the check and the quarter-headroom arithmetic. Keeping one helper also keeps the two call sites from drifting apart.

I still need to check that ReserveRows keeps the old rules. It should do nothing when capacity already covers the count. It should keep the quarter headroom so a chart's next bars don't reallocate. It must work for any element type T. BeginAppend still clamps start to barCount and resizes to start first, and ResizeRows still value-initialises new rows. A test should check that rows stay intact after a grow, that capacity is at least count plus a quarter after growing, and that a call within capacity does not reallocate.